Clipboard transfer reads the hint and minimise-after-transfer settings straight from the preference store on every click. It should instead follow the options the window already holds for the user. The transfer routine also needs to be reachable from outside this file.

Today transferToClipboard sits in the anonymous namespace. It builds its TransferOptions from w.hintsOn(), which asks the preference store for Preference::PointDisp, and from preferences.isOn(Preference::IconAfterClip). The menu items for these options are now being enabled and switched at run time, and the store probably no longer rereads the file on each call. So the live state belongs with the window. EditingWiring gains a const reference to the per-user OptionStates, and the transfer takes its hint and minimise flags from there. MustLogComment still comes from the store, because it is not a per-window option in this change.

I am moving the function out of the anonymous namespace, and reopening that namespace just after it, so that other wiring code can call it. Every place that builds an EditingWiring now has to supply the options. The tests should show two things: switching IconAfterClip still minimises the window after a transfer, and PointDisp off still gives only a beep. Both depend on how the window loads OptionStates from the preferences at start-up, which I still need to check.